The main menu's code refers to its entries, panels and panel buttons only by bare numbers. It calls lblAkceB_Click(7) for deleting a save and switches on panel cases 0, 1, 2, 4 and 5. Which number means "Storno" or "Spustit" can only be found in a comment, and the panel numbers skip 3. This makes the keyboard bindings hard to check and easy to break. The widget arrays are also public. Tests and tools have no stable way to find the menu's labels and panels.

The wanted result:
- Every binding reads by meaning.
- Outside code reaches the menu widgets through object names such as "entry0", "button7" and "menuPanel1".
- Behaviour stays the same.

Today BuildKeys gives each menu entry its shortcut from entryKeys and hangs it on lblAkce[i]. BuildPanelKeys runs when a panel is first made. It switches on the panel number and wires Enter, Escape and focus through SetBoxKeys to lblAkceB_Click with bare indices: 0 and 2 for the start form, 1 for loading, 3 and 5 for settings, 6 for about, 4 for the duel. LoadPanelKey maps Delete to lblAkceB_Click(7). The only key to these numbers is a comment in the header. Nothing ties the panel numbers, which have a gap at 3, to the entry that opens each panel. A wrong digit compiles silently and wires Enter to the wrong button.

I want named indices in three small namespaces: menuentry, menupanel and menubutton. Each holds an unscoped enum whose underlying type is int. lblAkce_Click, lblAkceB_Click, EnsurePanel and MakePanel all take int, and the names double as array indices, so the names can drop in with no casts. An enum class would be stricter, but it would force static_cast at every call and array access and gain little. The enum values keep the present numbers exactly, so this file's key bindings change only in spelling.

The arrays become private members with a trailing underscore: lblAkce_, picZáložka_ and lblAkceB_. The Tag string gives way to a plain bool for a waiting game. Every use here has to follow the rename: the shortcut hookup in BuildKeys and each panel's SetBoxKeys call in BuildPanelKeys. Outside callers get a PanelAt accessor and the object names that the constructor, MakePanel and MakeButton now set. Any test or other code that read those arrays directly will need a look.

The load panel's double click needs care. Right now BuildPanelKeys connects FileLoad's itemDoubleClicked to lblAkceB_Click(1). BuildLoadPanel now sets loadPanel->onChosen to LoadSelectedGame, so the panel reports a chosen save on its own. That probably covers the double click as well. If I keep the connect too, one double click could load twice, so it goes from here. I still need to confirm that LoadPanel fires onChosen on a double click. Panel 3 still has no case, and the default branch still does nothing. The load panel still opens with nothing selected, and its key handler still takes the arrows and Delete.

A test should find widgets by object name and check the mapping of keys to buttons:
- Enter on the settings panel behaves like "OK" and Escape like "Storno".
- Enter on the duel panel runs the duel, and Enter on the about panel closes it.
- On the start form, Enter starts the game and Escape cancels.
- Delete on the load panel asks ConfirmDelete for the selected save.
- A double click on a save loads it exactly once.

It should also check that each panel's object name matches its menupanel number.